Gathering a single file, by move or by copy, works from path strings, and every step resolves those paths again. If a folder along the source or destination path is renamed or replaced by a link partway through, later steps can act on a different place than the one that was checked. The same-folder check, the duplicate search, the copy, the rename and the duplicate deletion should all act on the same source folder and the same destination folder, fixed when the file's gathering begins. Failing to reach either folder should be reported like any other file failure.

Today `gatherFile` takes `SrcPath` and `DstPath` and handles everything as text. It builds `srcFolder` with a trailing slash and `fileName` from the source path, then takes the identities of both folders with `IdentityOf`, which follows links. After that it passes full path strings to `copyFile`, `renameNoReplace`, `fileSize`, `deleteDuplicate`, `CandidateWalk` and `addToBatch`. Each of these calls walks the path from the start again. Nothing ties the folder that was identified and compared to the folder a later rename or delete actually lands in. A swapped component between two steps is enough to separate them.

The fix is to open both folders once and name everything relative to them. Other parts of the file system layer are already moving to `fs::Folder`, `fs::FolderPtr` and `fs::Entry`, which is a folder plus a name. So I'll split `gatherFile` into two. The path overload opens the source's parent with `fs_.openPath(fs::ParentFolderName(src))` and the destination with `fs_.openPath(DstPath)`, then calls a second overload taking `srcFolder`, `fileName` and `dst`. If either open throws, it yields to the window, reports through `reportFileFailure(e, src)` unless a stop was asked for, and returns an empty result. It does this before anything is shown or written. A folder-level caller that already holds open folders can call the second overload directly and skip reopening per file.

Inside, the source becomes `fs::Entry source {*srcFolder, fileName}`, and all operations take entries. The copy and move lambdas take an `fs::Entry` target, as `walk.target()` now is. `IdentityOf` takes an `fs::Folder` and calls `fs_.identity(folder)`. `CandidateWalk` gets the source folder, the name and the destination folder. Batch entries carry `srcFolder`, `dst`, `fileName` and the target's name, not two path strings, so closing the batch later still uses the same folders. I keep a `src` string built from `srcFolder->path() + fileName`, but only for log lines and failure messages. It is never handed back to the file system. The log lines that used `srcFolder + ...` switch to `srcFolder->path()`.

The same-folder test changes in a way I want to be deliberate about. The old test short-circuited on text equality `srcFolder == dst`. Two open folders have no meaningful text to compare, so the test now relies only on identity: the same device and inode, or the same device plus `sameFolderOtherSpelling` on the two folders. One consequence is that when either identity cannot be taken, `sameFolder` is false. The walk and the rename then run and report whatever is wrong, much as `moveTo` already treats unknown identities as one file system. The `deleteDuplicate` fallback that detects the source under another spelling stays.

Other things have to follow. `window_.fileStarted` must accept an entry. The batch record type and `batchPlaced` have to work with entries. `reportFileFailure` still takes the display string. The folder gatherer's `PlaceOf` and its call sites are moving to open folders too. I should check that every caller of the path overload still behaves, and probably let the folder loop call the folder overload directly.

Tests should pin down a few things. The walk must look only at entries whose folder is the opened destination folder. The in-memory file system can check this by folder identity instead of by path prefix. An unopenable source parent or destination must produce a reported failure and no log line, and a stop request during that failure must suppress the report. Same-folder detection must still fire when the destination is the source folder reached another way. Moves across devices must still be batched with the opened folders and the final name.